Deny rules for shell commands are easy to slip past today. A rule like `git push:*` does not catch `git -C dir push` or `git --no-pager push -f`, because options put between the program and its subcommand stop the rule from applying. A command with extra arguments after an exact pattern such as `rm -rf /` is also missed. A deny rule should catch any command that could be the one it names.

`command_pattern_may_match` compares the pattern's words one by one against the command's words at the same positions. Among literal words, only the program name gets leeway, matching by its last path part. So `git -C dir push` fails at position one, where `-C` is not `push`. For a pattern without `:*`, the command must also have exactly as many words, unless a later word is one the shell expands. This reads the pattern as an exact prefix, when for deny rules it should ask whether the command could be that one.

I keep the name check as it is. I then look for the pattern's remaining words in order among the command's later words, ignoring whatever sits between them. If I reach any non-literal word first, it could expand to anything, so I return true. I drop the length check, so an exact pattern also matches when arguments follow. Overmatching is the right direction for a deny check. I am not trying to parse each program's option grammar; that would be fragile and still leave gaps. The header comment needs to mention that options may come between the pattern's words. Tests should cover these cases: `/bin/rm` still matches but `rmdir` does not; an expanded name word matches; `git -C dir push` and `git --no-pager push -f` match; `git pull` and a bare `git` do not; `rm -rf / --no-preserve-root` matches; and `rm -r x` does not match `rm -rf /`.